Some meters mark a secondary-reading overload with the letter O ("OL") rather than the digit zero ("0L"). The secondary reading only recognises the digit-zero form. A secondary "OL" is therefore stored as the number text "OLe0" with a value of 0, and a real overload reads as a zero measurement. Both spellings of the secondary overload should be stored as the overload mark with the overload value.

Today `saveReading` takes a single overload string and compares the reading against it. `SaveMainValue` passes "OL" and `SaveSecValue` passes "0L". Any other text goes on to be stored as "<mantissa>e<exponent>". A secondary "OL" never matches, so it falls through and ends up as "OLe0" with `SecStdValue` of 0. That is wrong in a way nobody sees: an overload looks like a valid zero reading. I'll have `saveReading` take a list of accepted marks and store the mark exactly as received, since the text can no longer be one fixed literal. Main stays at "OL" only. The secondary list holds "0L" and "OL". A "0L" in the main field is still not an overload there. The view-model parser probably also rejects non-numeric readings now, and it should treat the same marks as overloads so the two stay in agreement.

The parser test that currently expects "OLe0" and 0.0 for a secondary "OL" has to change. It should expect the text "OL" and `Config::OL`. The digit-zero secondary case should keep its overload behaviour, and the main "OL" case must stay unchanged.